Running a command through the service bridge gives back one result type, while the platform layer's command runner expects a separate, identical one. Every call site has to copy status and output across by hand. That is repeated boilerplate and an easy place for the two copies to drift apart. The bridge's result should be the platform's result, so the bridge's blocking runner can be handed straight to anything that needs a command runner.

In FstabEntry::remove, the privileged shell command goes through platform::runPrivilegedShell. The runner passed in is an inline lambda. It calls ServiceBridge::runProcessBlocking and copies the ProcessOutput status and output fields into a platform::CommandResult. The installer does the same thing in a runThroughBridge helper, and StatusModel does the reverse conversion on what the service manager returns. The cause is two structs with the same fields: ProcessOutput in the bridge header and CommandResult in the platform service header.

I'm moving CommandResult and CommandRunner into the ChildProcess header and making ProcessOutput an alias for platform::CommandResult. After that, runProcessBlocking's signature fits CommandRunner exactly, so here I pass &ServiceBridge::runProcessBlocking directly and the lambda goes away. The runner's timeout argument still reaches runProcessBlocking as before. I'd rather use the alias than keep a converting helper, because one type can't drift. The other call sites have to drop their conversions too. Compiling is the main check. An existing privileged-run test should still see the same status and output.